When the collection file is replaced on disk by another program, such as a sync service or a second computer, while there are unsaved edits here, the program has no way to ask the user which version to keep. It needs a question with several named answers. Tests must also be able to script that answer, so that the disk-change behaviour can be checked without a real dialog appearing.

The modal question interface offers a message box with fixed button sets, an input box and a file dialog. None of these can offer arbitrary labelled choices such as keeping the local edits or loading the disk copy. So I am adding a choice question to the interface: it takes a caption, a text and a list of button texts, and it returns the position of the chosen button. The last button doubles as the answer for Esc and the close box, and the Qt version gives it the reject role. I am not stretching MessageButtons to cover this, because that enum describes fixed button sets and has no place for custom labels.

In the scripted test double I am adding a Choice kind and a choices field on Question so tests can check which buttons were offered. I am also adding an answerChoice setter and an int alternative to the Answer variant. Every existing Question initializer has to gain the extra empty member. Without a scripted answer the double returns the last button, since that matches closing the box, and 0 when the list is empty. Tests should cover the scripted pick, the unanswered fallback, and the recorded choices and kind name.